The card-pick window's control ids have names that no longer match what they are. kPickButton is really the second card's button, and the window is a general card choice, not only a pick. The same holds for the hint panel's slide names. The tutorial step-9 test in this file should use clearer names that say what each control is.

Right now the tutorial course test checks step 9 through kPickWindow, kPickFirstCard and kPickSecondCard. It expects card ids 38 and 37 as the two choices. Then it erases the window from the fake's shown set before resolving. The rules code uses the same constants, and so does the tutorial script, which disables kPickButton so that only the first card can be picked. That name hides the fact that the button belongs to the second card. The tutorial file also keeps its own local copies of window and button ids, which probably belong in a shared place.

I'm renaming the ids everywhere they are used to kCardChoiceWindow, kCardChoiceFirst, kCardChoiceSecond and kCardChoiceSecondButton. I'm not adding aliases, so nothing keeps using the old meaning. The hint slide value and its constants move along in the same pass. In this test only the names change. The expectations stay as they are: the window is shown, the values are 38 and 37, the stack ids are 38, 37 and 40, and after erasing the window, picking the first card resolves the way the tutorial explains. The other tests, the fake chooser interface and the tutorial helpers need the same rename so that everything still compiles and refers to one set of ids.